A copy-tape reference in a write word (a backslash followed by a tape number) can slip past the range check. A number with more digits than 32 bits hold can wrap back into range, and a minus sign before zero is accepted. All of these should be refused as bad tape numbers. Leading zeros on a real tape number should still work.

Right now parseWrites reads the number after '\\' with readInt into an int32_t and refuses it only if tape >= tapeCount or tape < 0. That checks the converted value, not what was written. So 4294967297 probably wraps to 1 and passes. "\\-0" gives 0, and "\\-" probably gives 0 as well, so both pass. I could tighten readInt or widen the type, but another overflow could still wrap, and the minus sign would still be accepted. Judging the text itself is more direct. I record the reader position before readInt and check the bytes up to the position after it. Any non-digit, which here means the sign, is refused. Digits are added up in an int64_t, and I stop as soon as the value reaches tapeCount, so the sum can never overflow however long the number is.

Leading zeros never push the value up, so a long run of zeros followed by 1 still counts as tape 1. The action keeps the normalised form "\\1" because it is built from the int that was read. The tests should cover "\\-0", "\\-" and 4294967297 as kCopyTape errors, and the zero-padded number parsing to "\\1". The existing cases for -1, 2147483648 and 4294967295 must keep failing.